Section comments in this header, and in other headers and sources, start with a "--- " prefix. Elsewhere the prefix also comes with trailing dash rulers, repeated "---" on continuation lines, or closing "--- End of ..." markers. None of this matches the plain comment style used in the rest of the code, and it adds visual noise. I want these section headings to read as ordinary comments with no change in meaning, so the comment style is consistent across the project.

This header groups its declarations under comments that start with "--- ". That covers the region's side (AttachJournal, DetachJournal), the journaling done while the database mutex is held (BeginJournal, EndJournal), stores into the region (KeepFromCopy, NoteFreshBlock, NoteFreedBlock) and the test hooks (SetJournalStopAfter). The prefix carries no meaning. It is a leftover decoration, and other files use it in more elaborate forms: dash rulers after the title, "---" repeated on every continuation line, and "--- End of ..." lines closing a section. I am dropping the prefix and keeping the heading text word for word, so each heading still names the group below it and the first sentence of each section reads the same.

The edit is purely cosmetic, with no effect on declarations or behaviour, so no test is needed beyond the build still passing. What else has to change is the same cleanup in the sibling files. Trailing rulers go, and so does the prefix on continuation lines. The "End of ..." markers can simply be deleted, because the section ends where the namespace closes or the next declaration begins. I am not introducing a new heading style such as banner blocks, because plain comments already match the surrounding code. I should grep for any remaining "// ---" occurrences in the project so none are left behind.